Every error report in the plugin repeats the same two steps: print the error prefix, then print the message to standard error through the host. One file even keeps its own private helper for this. I want one shared way to report an error, so each site is a single call and the reports cannot drift apart.

Today the error-prefix header only declares ShowErrorPrefix, StdErr and StdOut. Each caller pairs ShowErrorPrefix() with Qprintf(StdErr(), ...) on its own: NthUnused, the out-of-memory catch in Guarded, ReportFileError, and PickLine. The PickLine file also defines a local Report that does this for exactly one string argument. I will add a variadic template ReportError to the header. It calls ShowErrorPrefix and then forwards the format and any arguments to Qprintf on StdErr(). Because it has no fixed signature, it covers both the no-argument messages and the name-argument ones, and the local Report can be deleted.

The template needs Qprintf, so the header now includes plugin/abi/host_services.h, and NthUnused's file can drop its own include of it. ReportFileError still prints its error text with a second Qprintf after the call, and that step stays as it is. A test should check that the output still has the prefix followed by the same text as before.